A memory lease can only be given back whole. When a job reserves memory on an estimate and then learns it needs less, the surplus stays blocked until the job ends, and other work waiting on the budget stalls for nothing. A holder should be able to return the surplus early. Tests also need a way to tell when a caller is blocked waiting for memory.

Today `TMemoryLease` has only `Release()`, which returns all of `Bytes_` at once. `TMemoryBudget`'s acquire loop waits on `Freed_` in slices of at most 50 ms until the deadline passes or `Stop` is set, and then adds the bytes to `Used_` and updates `Peak_`. A caller that reserved on an upper bound has no way to trim the lease. Releasing and reacquiring the smaller amount would open a gap where another caller can take the memory, and the reacquire could then block. So I am adding `ShrinkTo(Bytes)`, which hands `Bytes_ - Bytes` to the budget's `GiveBack` and keeps the rest. It does nothing when the lease has no budget, as after a move, or when `Bytes` is not below the current size. Growing a lease stays an acquire.

I still need to confirm that `GiveBack` lowers `Used_` and notifies `Freed_`, so that a blocked acquirer wakes at once and does not wait out its 50 ms slice. For tests I am counting waiters in `Waiting_`, raised just before `wait_for` and lowered after it, while the lock is held. It probably needs a reader, which I still have to look at. Tests should pin down four things: shrinking frees exactly the difference, a blocked acquirer proceeds after a shrink, shrinking to an equal or larger size changes nothing, and a later `Release()` returns only what remains.